Saving the settings or the frame tables can quietly lose what the user typed. If a field holds a character that XML 1.0 cannot represent, such as most control characters, U+FFFE, U+FFFF or an unpaired surrogate, the file is written without it. The user gets no warning and later reloads something different from what was entered. The save should refuse such input and leave the existing file exactly as it was. The error should name the file and say which field (and, for frame tables, which row) holds the bad character. Tabs, line ends and characters outside the basic plane must keep saving normally.

Today ParGen_Xml writes each settings field with writeTextElement, and Rows_Xml writes each row's fields as attributes with writeAttribute. Both run inside Stored_Form. Write_ParGen, Write_Receive_Frames and Write_Send_Frames then pass the resulting bytes straight to Write_File_Atomic. Nothing inspects the field text first. The XML writer drops characters that XML 1.0 does not allow, so the save appears to succeed and the mismatch only shows up the next time the file is read.

The fix I want is to check every field before it reaches the writer and throw App_Error if it holds something unstorable. I also considered scanning the finished bytes, or comparing against a re-read of them. Neither can tell me which field was at fault, so the message could not point the user anywhere useful. Checking field by field, right next to the writeAttribute or writeTextElement call, gives me the field name for free. In Rows_Xml I can also count rows and report something like "Row 2, Mnemonic". The test expects that exact wording, so the row number must be 1-based and must count every row from the first. The loop breaks at the first row whose key is blank, so rows after that point are never checked. That matches what gets written.

The character rule itself needs care. Code units below 0x20 are rejected except tab, newline and carriage return. 0xFFFE and 0xFFFF are rejected. Surrogates must be judged as pairs: a high surrogate is accepted only when a low surrogate follows it, and then I skip past that low surrogate. A low surrogate met on its own is rejected. Without this, characters beyond the basic plane, such as an emoji, would wrongly fail. That is why the test saves one and reads it back intact.

The check runs while the bytes are still being built, before Write_File_Atomic is called. So a refused save never touches the disk: an existing file keeps its old contents, and a file that did not exist is not created. The test should assert both. It should compare the receive-frame file's bytes before and after a failed save, and confirm that ParGen.xml is still absent after its save is rejected.

Callers also need to know which file failed, but the XML builders only receive data, not a path. I plan a small wrapper on the write side. It runs the builder, catches App_Error, and rethrows with "Cannot write the file" followed by the native-separator form of the path, so it needs QDir. The wrapper leaves Write_File_Atomic's own errors alone, since those presumably name the path already; that still needs a look. All three write functions go through the wrapper. The public *_Xml functions that return bytes now throw too, so any other callers of them probably need checking to make sure they expect an exception.

The tests should pin down several things. The message must contain both the file name and the row-and-field location. The old bytes must survive a failed save. A ParGen save with 0xFFFF must be refused. A value holding a tab, a newline and a non-BMP character must still round-trip through Write_ParGen and Read_ParGen.